The order list cannot be narrowed to a single employee by id or to an open-ended order-date window. Callers such as the employee register or sales-task views have an employee id and at most one date bound. Today they must match on the handler's name as a substring, or give both ends of an order-date range. The order list should accept `handler_id`, `date_from` and `date_to` query parameters, and each date bound should work on its own, inclusive of the whole day.

Right now readOrderListFilter reads departure, handler name, activity and a few date ranges. The orderDates range comes from dateRange, which is only set when both ends are given. handlerName is a substring match on the stored name. Orders keep the handler's name and no employee id, so filtering by id means resolving the name through the employee register. That register lives in the records table under collection 'employees', with the name at $.name in the body. I compare handler_name with a scalar subquery there. If the id is unknown, the subquery yields NULL and the comparison matches nothing, which is right. Two employees with the same name would both match, and that is a limitation of how orders are stored. An exact match is better than reusing the substring handlerName path, because "Li" should not pull in "Li Wei".

For the dates I add separate dateFrom and dateTo fields and a separate condition for each, rather than bending orderDates, so a single bound applies alone. Both are trimmed and cut to their first 10 characters. order_date may carry a time part, so the upper bound gets " 99" appended, and a string comparison then includes every time on that day. I also add the three fields to OrderListFilter. Tests should check that an unknown handler_id returns no rows, that dateTo includes orders timestamped late on that day, and that dateFrom alone still filters.